The command-line tool can write the serial traffic to a log file, but the lines carry no time, so you cannot tell when anything happened. Users want an option that starts each log line with the local time, matching what the terminal window can do.

Today the Parser in the command-line front end handles "--log" by taking a path into options_.logPath, and nothing in it lets the user ask for times on log lines. The tap under the link already takes a time-stamp setting, and the terminal window is getting a checkable "Time stamps" entry in its Tools menu. So the CLI needs a plain on/off switch, "--log-time-stamps", that sets a new CliOptions field. CliSession::OpenLog then passes that field to the tap before it opens any log. The switch takes no value, so it sets the flag and returns true directly instead of going through TakeText.

There is one edge case. Someone may give "--log-time-stamps" without "--log", and then the option has no effect. I warn in that case rather than fail, the same way the existing "--model" with "--port" warning works. A test should check that the switch sets logTimeStamps. It should also check that the warning appears only when no log path is given.